The failing-disk test double that wraps the real file operations keeps its call counts, call log, failure rules and open-descriptor table in plain containers with no synchronisation. The file system service is gaining a two-step replace (start it now, flush it later), and that work can probably reach the file operations from another thread while the test thread adds rules, heals or reads counts. That is a data race which could corrupt the counts or crash tests. The double should be usable from several threads at once, and its counts, failures and rules should stay consistent.

Today FailingFileOps changes shared state on every call. Injected bumps calls_, appends to callPaths_ and log_, and checks rules_. Open, OpenUnnamed and LinkUnnamed write openPaths_ on success, and Close erases from it. FailNth, FailAll, FailOnPath and Heal edit rules_. Failures and OpenDescriptors are inline header accessors that read failures_ and openPaths_ directly. Nothing guards any of this. That was fine while every call came from the test thread, but with StartReplace and Flush in the service the durability work can probably run somewhere else. Once that happens, a test calling FailNth or Calls while a replace is running races on the same maps.

I'll add one mutable std::mutex that guards all the bookkeeping and take it in every member that touches that state. Finer locks per container aren't worth it for a test double, and one lock keeps the rules check and the call count atomic together inside Injected. I won't hold the lock across real_ calls. Doing so would serialise real disk work, and it could deadlock if the real operations ever call back in. So each wrapper locks for Injected, releases it, calls real_, then locks again to record the descriptor. To make that easy I'll move the openPaths_ writes into small Remember and Forget helpers. Failures and OpenDescriptors have to move out of the header so they can lock too.

std::mutex isn't recursive, and that shapes FailNth. It needs Calls(kind), which now locks. So I'll read the count first into a local, then take the lock to push the rule. The cost is a small window where another thread's call lands between the two steps, which shifts where "the nth from now" begins. For tests that set rules before starting the work this doesn't matter, and I'll keep that in mind rather than pretend the read and the push are atomic.

In Close, the order still matters. The path is looked up and the entry forgotten before real_->Close runs. Once the kernel frees the descriptor, another thread may get the same number from Open and Remember it. A later erase would then drop the wrong entry, so Forget must stay before the real close. CallPaths and the log accessor return references into guarded containers, and a lock can't protect a reference once it's handed out. Rather than copy, I'll document in the class comment that the logs are to be read once the calls are done.

Alongside this, the service wrapper needs to pass StartReplace through, counted as ReplaceFile, and pass Flush through as well. Existing durability tests need an explicit fs->Flush() before they inspect fsync order. The folder-flush EIO test should expect the error from Flush rather than from ReplaceFile. A test worth having drives replaces from more than one thread through the double, ideally under a thread sanitizer. It should check that Calls and OpenDescriptors come out consistent and that FailNth still fails the intended call.